When a Kakuro file smaller than the current board is loaded, the squares beyond the new size keep the old puzzle's contents. Stale squares from the previous board survive alongside the new one, which is confusing and can leak into later work. Loading should leave only the file's puzzle: every square outside its rows and columns should come back empty.

Today ReadFromFile installs rows 0..LastRow and columns 0..LastCol from the file and leaves every other square of KakuroPuzzle as it was. The comment states that behaviour, and the test SmallerBoardOverALargerOne checks it by comparing each square beyond the board with its value before the load. I want the load to rebuild the whole board instead. The Kakuro and Hexagon loaders are close to the same code, so I'm writing one shared save/load over each kind's facts, and it will clear the board before installing.

Copying between the file record and the board square means visiting the same fields of both, in file order. So each layout's Prefix(io, s) becomes Fields(f, s...), which applies f to each field of every square passed side by side. The reader and writer each get Field overloads so SquareRecord can pass them through a lambda, and the header comment on the layout contract has to be updated. Every layout moves to Fields: Kakuro, the cell layout, Hexagon, Sudoku and Futoshiki.

The test should now compare each square beyond 2,3 with a default TSolveSquare whose Value is ValueEmpty. It should also confirm that the starter board really reached beyond that area, otherwise the check would pass without testing anything. The ReadFromFile comment changes to say those squares are cleared.